Two things make the dashboard slower than it needs to be. First, static assets are served with "no-cache", so every reload downloads each script again in full, even when the build has not changed, and the browser throws away what it has already compiled. A reload should get a cheap "not modified" answer when the file is unchanged. Second, a page that shows the busiest action's contents has to wait for the top-actions answer and then make a second request. It should be able to get both in one response.

Right now `QueryApi::asset` looks the name up, refuses `.html` pages with a 404, and otherwise always sends the full body with `withHeaders(..., "no-cache")`. "no-cache" makes the browser revalidate, but we give it nothing to revalidate against, so every reload is a full transfer. I will derive an ETag from `std::hash<std::string_view>` over the embedded body and quote it. This needs `<functional>`. I considered a build id or a timestamp, but the body itself is what matters: an unchanged file keeps its tag across builds. The hash is not stable across standard libraries, but both ends only need it stable within one server binary, which it is. If `if-none-match` equals the tag exactly, I answer 304 with the ETag and the same cache header and no body. Otherwise I send the body with the ETag. I am not parsing lists or weak tags in the header. An exact match is enough for a browser echoing our own tag. I still need to check that `withHeaders` does not overwrite the headers I set earlier, and that the HTTP layer sends a 304 with no body.

For the top route, the store already answers any dimension. When the parsed args ask for first contents and the rows are not empty, I reuse the query with `Dimension::Content` and the first row's value as the action. Then I add a `contents` object holding that action and its rows. The row-to-JSON code becomes a small lambda so both lists are shaped the same way. With no rows there is no `contents` key. The argument parser needs a `firstContents` field filled from `contents=first`.

Tests should cover three cases: a matching If-None-Match gives a 304 with the same ETag, a stale one gives 200 with the body, and `contents=first` returns the first action's contents but leaves the key out when nothing matches.